When a parameterised GoogleTest case in the editor-view tests fails, the output shows the parameter as an unreadable byte dump. It should instead show which shared-loop scenario or which trigger (drag, Return, focus loss) was running, so failures can be diagnosed at a glance.

The ViewsOnOneLoop suite takes a SharedLoopCase parameter, a struct that has a name field and a vector of ints called closing. The ViewClosedInsideItsOwnEdit suite takes a Trigger enum with the values Drag, Return and FocusLoss. GoogleTest has no printer for either type. It falls back to a raw byte dump for the struct and for the enum, so a failure message never says which scenario or trigger failed.

I plan to add a PrintTo overload for each type next to its declaration, so that argument-dependent lookup finds it. For SharedLoopCase it is enough to print the name, since that is what identifies the case. For Trigger I will map each value to a short word: "drag", "Return" and "focus loss". The mapping uses a ternary chain that falls through to "focus loss", so any value that is not Drag or Return prints as focus loss. If someone adds a new enumerator, it will be mislabelled until this function is updated. These printers only change diagnostic output, not test behaviour, so no new tests are needed.